Today, once the program moves a batch of files, the move cannot be taken back from the main window. A slip of the keyboard or a wrong target folder has to be fixed by hand in a file manager. What is wanted is a "元に戻す" (undo) command in the main window. It should reverse the newest batch that has not been undone yet, and ask for confirmation first. Ctrl+Z should reach it, and so should the file list's right-click menu. Batches should be recorded in a per-user place, so an undo still works after a restart or a crash.

At present the main window header declares the top-panel commands and the ports it gives the core logic: the prompter, the busy display, the main window, and now(). Nothing records the batches or lets them be reversed. The core side now has an undo engine and an UndoHistory, so the window has to own a history and hand it out. I add an undoHistory() override that returns history_.get(). I also add undoLastBatch(), which builds the UndoPorts from the file list, the prompter, busy(), moveFileNoReplace, the history and the display folder, and calls the engine. The window stays a thin adapter, and the engine does the confirmation and the moves.

The history's folder belongs in MainWindowPaths as historyFolder. It defaults to empty, which means the user's undoHistoryFolder(), probably built on the new stateFolder(), meaning $XDG_STATE_HOME/harpoly/ or ~/.local/state/harpoly/. Tests can then point it inside their own program folder and stay off the real user state. Because the field has a default member initializer, existing aggregate initializations still compile. The window rig in the tests passes program + "batches/". I construct history_ in the constructor's initializer list, after paths_.

addUndoCommand() creates one QAction and registers it on the window, with Ctrl+Z as a WindowShortcut. It also goes into the list's actions context menu. It runs through runReported, so errors surface the same way other commands' errors do. A focused text field should keep Ctrl+Z for its own text, and that needs checking. main() finishes interrupted undos at startup. Tests should pin down that the action exists, that it undoes only the newest batch not yet undone, and that it asks before moving anything.